Enrolling a TOTP factor hands back a raw JSON object, so every caller digs the factor id, secret and URI out of nested string keys by hand. We want enrolment to return those fields already typed. Key-name mistakes should not spread across the dialog, the tests and the helpers.

Today SupabaseService::enrollTotpFactor answers a QJsonObject. This test helper, the app-level enableAuthenticator helper and AuthenticatorDialog::generate each read "id" and then "totp" → "secret" or "uri" through their own chains of value()/toObject()/toString(). The account summary is getting the same treatment: AccountSummary becomes a struct parsed once by fromJson. So I'm giving enrolment a small TotpEnrollment value with id, uri and secret, built in one fromJson next to the request.

Missing keys still come out as empty strings, just as the JSON chains gave before. The dialog's empty-id and empty-uri checks therefore keep working unchanged. I'm not adding validation here, because callers already handle empties.

Here enrolAuthenticator only needs to take the typed result and fill Authenticator from enrolled.id and enrolled.secret. The challenge and verify steps stay as they are. A test should check that an enrolled factor's secret still produces codes that verify, and that fromJson maps a missing "totp" object to empty fields.